The modules-in-turn test always gives part 0 seven voices, so it only ever checks one grouping of voices. That grouping is described as a group of four side by side, then three. It never checks a layout where voices run as a group of eight followed by a small remainder, so a bug in how larger groups or leftovers are split could go unnoticed. Please cover that case too, e.g. eleven notes on ten voices.

Right now play() hard-codes the voice layout as {7, 2}: seven voices for part 0 and two for part 1. Every TurnCase therefore exercises the same grouping, which the comment describes as a group of four side by side, then three. The cases differ only in sample rate and routing. If the engine groups voices in eights, a layout of seven never fills a full group, so the eight-wide path and its leftover handling go untested. I want part 0's voice count to be a per-case setting rather than a constant.

The least intrusive way is a defaulted member on TurnCase, voices = 7, at the end of the struct. The existing aggregate initialisers then keep their meaning without edits, and play() passes c.voices to setVoiceLayout. Part 1 stays at two voices. I add one case, groups_of_eight_and_two, at full rate with the in-turn routing, giving ten voices. The chord and steal sequence, counted as eleven notes, then hits a group of eight side by side plus two more, and stealing still happens. I update play()'s comment, since "seven voices" is no longer always true. The test should pin down that in-turn and side-by-side runs still agree for this layout. It should also check that the split-group count reflects the eight-plus-two arrangement, which probably depends on how the comparison already reads splitGroups. operator<< may also need to print the voice count so a failing case is easy to identify. I still need to check that.